When a markdown view sits inside a scroll area, tabbing to a link that is off screen leaves it hidden. This happens when a block first takes the focus, and also when Tab moves from one link to the next inside a paragraph taller than the viewport, or Shift+Tab moves back. Keyboard and assistive-technology users then can't see where the focus is. The view should scroll so the focused link is visible.

When a link in a MarkdownTextBlock takes the focus, showFocusedLink records the index, repaints, and sends an accessibility focus event. Nothing scrolls. QScrollArea does follow focus changes between widgets, but moving from link to link inside one block never changes the focused widget, so a tall paragraph keeps the next link out of view. The fix is in showFocusedLink. It walks up the parents to the QScrollArea whose widget contains the block and calls ensureWidgetVisible on it. The block should also answer Qt::ImCursorRectangle with the union of the focused link's line rectangles, which probably lets the scroll area's widget-visibility logic aim at the link rather than the whole block. That query still needs checking against how the scroll area uses it. Whole-block visibility is not enough when the block is taller than the viewport.

The test needs a scroll area with NoFocus policy, so Tab goes straight to the links. It uses one paragraph with a link at each end and long filler between them, in a 300 by 200 area. It should check that each link is focused and that its accessible rect lies inside the viewport's global rect. The checks are: after the window's first stop, then after Tab to the last link, then after Shift+Tab back to the first.